Edits made to the ODBC configuration in the main window cannot be taken back. Once a change to the user or system data sources is made, the only way to reverse it is to redo it by hand. Users want Undo and Redo in an Edit menu, with the usual keyboard shortcuts, covering changes made while the program runs.

Today TMainForm builds its frames in CreateFrames, connects each one's ConfigurationFileReplaced signal to FormShow, and has no notion of history. I want one undo stack owned by the window, so that any page that changes a file can push its step there. I won't give each frame its own stack, because Undo has to work whichever tab is active. QUndoStack's createUndoAction and createRedoAction give me actions whose text and enabled state follow the stack, which beats wiring up enable logic by hand. The window gets an Edit menu holding both actions. Redo responds to Ctrl+Shift+Z as well as the platform's standard Redo key.

Set-up has to run after CreateFrames, since the user and system data source frames receive the stack through SetUndoStack. That method still needs adding on their side. The file DSN and driver pages probably don't push steps yet. The header exposes UndoStack, actUndo and actRedo, and the actions get object names so tests can find them. A test should confirm that both actions start disabled and that an edit on a data source page enables Undo. It should also confirm that undoing restores the file and that Redo reapplies the edit.